Exporting rows in blocks on the thread pool still runs in lockstep. For each window, this thread settles every row and then waits while the pool formats that window, so settling and formatting never overlap. On large exports the pool sits idle during settling, and this thread sits idle during formatting. Settling the next window should overlap with formatting the current one. The file's bytes and row order must not change, and refusals must still stop the output.

Today writeRowsInBlocks keeps one `writes` vector covering a single window. For each window it fills that vector by calling `settle` on every row, then calls `BlockLines::write`, which blocks until the pool has formatted the window into the file. After that the loop moves to the next window. The two phases take turns and never overlap. I'm switching it to the windowed block writer, `WindowedBlockLines`, built once with the file and thread count. `add` hands it a window, `finish` drains the last one, and the pool formats the previous window while this thread settles the next. The writer has to keep a window's rows readable until the next window has been added. That is why I keep two `writes` buffers and alternate between them with `turn`. The lambda captures a pointer to its own buffer and its own `first` by value, not the loop variable, because the window starts at a different offset from the one being settled.

The `ownThread` flag no longer picks the shared buffer, because blocks from an earlier window may still run while this thread settles. Only when `threads == 1` is `ownBuffer` safe to use. I need callers to stop assuming every row is settled before any line is written. For example, ExportarLayoutDominio no longer passes `rows` as the window size. Its comment should say that settle writes only its own rows' plans, which earlier windows' lines never read. The search layout gets the same treatment. Tests should pin down row order with one thread and with many, including empty windows and windows smaller than a block. They should also check that a refusal surfaces at the next `add` or at `finish`, that the first refusal in row order is the one reported, and that nothing of that window or any later one reaches the file.